The code mixes naming styles. Enum values carry a `k` prefix (`Frame::kFixed`, `Frame::kSizing`). Parameters are camelCase (`clientSize`), even though locals and members are snake_case. Some class and struct names lack the `T` prefix. Bring names in line with one project convention so the code reads consistently. Behaviour must not change.

The `TTextWindow` constructor takes `clientSize` and passes `Frame::kSizing` to `TOwnedWindow`. After adding `view_` to its layout, it then resizes `view_` to that size itself. The base class and its header use the same camelCase parameter and `k`-prefixed enumerators, and so does the separate `FrameBorder` enum. Other code mixes conventions too: `FrameSize` and `ProgramStyle` have no `T` prefix, and parameters such as `returnData` and `pointSize` are camelCase. I'm settling on snake_case parameters, bare enumerator names, and `T` on types. I keep `k` only for constants such as `kClientSize` and `kCaptionHeight`, so constants stay distinct from enumerators.

This is a pure rename. The enumerator rename has to reach every user at once: `FlagsOf`, the fixed-size branch in the `TOwnedWindow` constructor, the selection form, and any other subclass, which I still need to check. Header comments that mention `clientSize` need updating as well. No test can observe a rename. A clean build shows nothing was missed, and the `static_assert` on `kHelpWindowClient` should still hold.